The main window's decorative animations run all the time. The spectrum timer and the title marquee timer start in the constructor and never stop, even when the window is minimised, hidden or off-screen, so the player keeps repainting for nobody to see. The marquee also exists as two loose labels whose offsets and moving flags live on the window itself. Drawing should run only while the window can actually be seen, covering the spectrum, the scrolling title and the station lists' playing markers. It should resume when the window comes back.

Today the TMain constructor starts Timer1 and Timer2 unconditionally. Timer1 drives DrawSpectrum, which steps the window-owned SpectrumLevels array and paints it into Image1's picture. Timer2 drives Timer2Timer, which moves the two QLabels Title and Title2 by hand. That means it feeds TitleOffset and Title2Offset plus a "tag" property into StepMarquee. Nothing ever stops these timers, so a minimised player keeps doing the work.

My fix is to stop starting the timers in the constructor. A ScreenPresence object, held in presence_, reports visibility, and a callback ShowDrawing(bool) starts or stops Timer1 and Timer2. It also calls SetAnimating on lChannel and lIzbChannel, because the playing markers animate too. Timer4 is not drawing, so it still starts as before. Gating all of this in one place is cleaner than checking visibility inside each tick. A check inside each tick would still wake the event loop.

While I'm in here, I'm moving drawing state out of the window. SpectrumBars owns its levels through Levels() and SetLevels(), which replaces SpectrumImage and the member array. TitleStrip owns both marquee texts and their offsets through Text, SetText, LayOut and Step. The youtube search and OnPlayerStatus now read and write through Titles. One edge case: the old Timer2Timer returned early while the first title was empty. TitleStrip::Step probably needs to keep that behaviour.

Tests should confirm three things. Levels set on Image1 actually reach the screen. The timers stop when the window is hidden or minimised and restart when it is shown. Title text set by a status such as buffering appears in both strip texts.